When a journal file sits beside the database, for example junk or one left behind by a killed writer, the start-up health check runs on a read-only connection. That connection may not play the journal back, so the check cannot read the file. Today this is either taken as nothing wrong or surfaces as SQLite's "attempt to write a readonly database", which means nothing to an operator. The start should report a journal that keeps the file from being read, name it, and say to move it away. Real damage should still be reported as damage.

At present the start launches a thread that calls CheckDatabase and then shows the damaged-database box only if DatabaseIsDamaged says so. DatabaseHealth knows only Sound, Damaged and Unreachable. When quick_check fails, SqliteDatabase::Check appends SQLite's own error text whatever the cause. A journal the read-only connection cannot play back is therefore not damage. The start says nothing about it, or the details carry SQLite's readonly wording.

I want a fourth health, JournalInTheWay. Check should keep SQLite's text only for SQLITE_CORRUPT and SQLITE_NOTADB, and otherwise use the operator-worded SqliteProblem, which names the journal and what to do. A new CheckDatabaseAtStart wraps the check for the start thread and returns the text to show. That text is DamagedDatabaseText for damage, the details for a journal, and empty otherwise. The program's own connection, opening behind the login's first frame, probably plays back or drops such a journal. So before complaining, CheckDatabaseAtStart retries up to 8 times with a 250 ms sleep, and only a journal that stays reaches the operator. main then shows whatever string comes back instead of asking DatabaseIsDamaged.

The damagedDatabases test gets a "journal" row: 4000 bytes of junk written beside the file, expected as JournalInTheWay. For every row it should pin down that CheckDatabaseAtStart says exactly DamagedDatabaseText for damage. For the journal it should mention "日志文件" with the journal's path and "移走", and otherwise be empty. For the journal it should also check that the check left the journal untouched at 4000 bytes. It should then confirm that AddReceipt on the real connection succeeds, the journal is gone, and a fresh check reads Sound.